When the service executable sits at a path containing characters systemd cannot run as written, such as an apostrophe, install still writes a unit file that will fail at start. Install should refuse such a path, report EINVAL, and leave no unit file behind.

The standalone backend's Install writes a unit file whose command line is built from the executable path. An existing test checks that a second install changes nothing. As far as I can tell, nothing checks the path before writing. A path such as "it's/callsink" probably produces an ExecStart= line that systemd parses differently or rejects. The unit then only fails later, when the service starts, and the broken file stays on disk. I would rather reject the path up front than try to quote or escape it for systemd. Escaping rules are easy to get subtly wrong, and a clean refusal with EINVAL in last_error() tells the caller exactly what happened.

The check has to run before any file is created, so a failed install leaves the unit path untouched. The rejected set should probably cover other troublesome characters too, such as quotes, backslashes and whitespace. I still need to look at how ExecStart is built to settle the exact set. The test uses UseExecutable with a path under root_ containing an apostrophe. It asserts that Install returns false, that last_error() is EINVAL, and that unit_path_ does not exist afterwards.